When a container run has no host mounts, the safety checker ignores everything after the image. So `docker run --rm flyway/flyway -url=… clean` passes unflagged, even though the containerised tool acts on an external database that exists outside the container. Images named after their program (flyway, dbmate and the like) should be judged as if that program ran with the words that follow. Commands that only change the container itself, such as `sh` or `rm` inside the image, should still pass.

Today `check_container_run` gathers host mounts and returns early when there are none or when nothing follows the image. Only with mounts does it rebuild the command text, mapping paths back to the host, and check it. That mount-only view fits file damage. It misses tools whose targets live elsewhere, such as a database address or a registry, and a container boundary does nothing to contain those. So the no-mount case needs its own path.

With no mounts, I take the image reference and strip the registry/namespace prefix (everything through the last '/') and any tag or digest (from the first ':' or '@'). What remains counts as a program name only if it is a plain lowercase word of letters, digits, '-' and '_'. Otherwise the helper returns empty and I skip the check. If the first word after the image doesn't start with '-' and either has a rule (`rule_for(first, first)`) or is an interpreter, it is the command the container runs, so nothing host-facing follows and I return. In the remaining cases I prepend the image's program to the requoted arguments and pass them to `check_command_text` at `depth + 1`. Reusing the existing rule machinery is better than writing image-specific rules. This probably needs the headers that provide `rule_for` and `is_interpreter`.

The resulting checks only mean something if the rules cover the wrapped tools. Separately, the ownership word `owner` goes into the destructive "wholes" list so that `cargo owner --remove` is caught.

Tests should pin down these cases:
- `flyway/flyway -url=x clean` is flagged.
- `alpine rm -rf /` without mounts is not flagged.
- `image sh -c …` is not flagged.
- Tags, digests and registry ports (`registry:5000/team/tool@sha256:…`) resolve to `tool`.
- An uppercase or dotted name skips the check.